When a host restores a preset or a bank whose data is damaged part-way through, the registry applies the entries before the damage and then stops. The error is only logged, and activatePreset or activateBank still reports success. The host never learns that the state it handed over was not fully restored.

Activation should return that error to the caller. The partial activation should still behave like any other: the program is named, the change is one undo step, and the audio side hears it, so engine and editor stay in step. Separately, the lookup that gives an undefined parameter its definition through the remap list belongs with the parameter rather than the registry.

Today activatePreset reads the preset and checks that it belongs to this registry. It then takes registryLock and calls applyPreset inside logAndDelete. The returned CError is written to the log and freed, and after setPresetName and submit(step) the function returns nullptr. activateBank handles the current program the same way. It logs and deletes the applyPreset result, sets the program name and falls out to return nullptr, calling notifyChange only in the else branch. A damaged entry halfway through a host's saved state therefore looks like a clean restore.

The fix is to hold on to the error instead of swallowing it. In activatePreset I declare a CError pointer outside the locked block and assign applyPreset's result to it. setPresetName and submit(step) still run, and only then is the failure returned. I considered returning early on failure. I rejected it because applyPreset has already changed whatever came before the damaged entry, and those changes are recorded in the undo step and queued for the audio thread. Skipping the naming and the submit would leave values changed with no undo step and the editor out of step with the engine. That is worse than a partial but coherent activation.

In activateBank I capture the error inside the branch that applies the current program and return it after setPresetName. I restructure the tail so notifyChange(this) runs only when that branch was not taken, followed by return nullptr. This keeps the old split: the apply path names the program, the other path just notifies.

There is also the remap lookup. The registry's ensureDefinition takes a CAudioParam and a lock, walks the remap pairs, builds a "shared::" path and calls findObject on the registry. It really operates on the parameter's own info and name. I move it onto CAudioParam as ensureDefinition(remaps, outer lock, context). There it finds the object tree through its collector, using a dynamic_cast to CObject, and returns false if the collector is not one. The three call sites in applyPreset and resetToDefaults pass remaps and the lock's address. The registry no longer needs the CAudioParamDef include, which moves to the parameter's source file along with CStringPair. The declaration comes out of the registry header. The header comments on activatePreset and activateBank should describe the new error behaviour. I should check that every registry's collector is indeed a CObject so the cast never silently disables remapping. I also want to confirm that callers of activatePreset and activateBank now free the returned error rather than leaking it.

A test should build a preset whose middle entry is damaged. It should then check that the call returns a non-empty error and that the entry before the damage took effect while the one after did not. The program name and the preset-name text should be set. The history should show exactly one "Master preset activate" step, gain should be queued for the audio side, and undo should restore the old value. A bank whose current program carries the same damage should also yield an error, apply the earlier value and name the program.